The per-point export of the rigorous adjustment has the coordinates, ellipse and residuals, but not the blunder-detection statistics behind the new 粗差检查 block. Users who want to inspect or reprocess those statistics in a spreadsheet cannot do so. Each point row should carry them for its angle and its side.

The rigorous column table, kRigorous, ends with angle_residual_sec and side_residual_mm. The side residual carries the trailing true flag, which probably means the value is blank for the first point because no side leads into it. The JSON summary now reads AngleW, AngleRedundancy, AngleMdbSec and AngleErrorSec, plus their side counterparts, from RigorousPoint. I can expose the same fields per point by adding eight columns to kRigorous: the four angle statistics with no flag, and the four side ones with the same flag as side_residual_mm. I keep the unit suffixes, sec and mm, in the column names so the CSV reads clearly. Putting these columns after the residuals means the indices of the existing columns do not move.

The tests hard-code 26 columns and a run of 12 trailing commas for a failed adjustment. Both counts go stale once the table grows. They should instead be derived from PointColumns(true) and PointColumns(false). The tests should still check that a failure leaves every rigorous column empty.